Preparing a printed page is duplicated today. The archive-to-PDF tool builds its page report from the template and content itself, and it carries its own copy of the blank-slot picture and PDF image conversion. The print dialog does the same on its own. Both should obtain a filled, laid-out page from one place in the print module, so that the program's print and the tool's PDF stay identical.

Right now this header defines kSlotCount, SlotContent and PageContent itself, and offers FillPageTemplate, which fills an existing report::Report from a PageContent. Each caller still has to load the template, create the report, fill it and lay it out on its own. The archive tool also carries BlankPicture, PdfPicture and SlotPicture, and ProductDialog creates its report in its constructor and fills it from the editor's widgets. I want the content types moved into a header of their own, print/PageContent.h, which this header includes. That way code that only describes a page, such as the archive tool or the editor side, does not need QImage and std::array from here. I also want one entry point, PreparePage(const PageTemplate&, const PageContent&), that returns a report that is filled and laid out.

The tool's per-record PreparePage can then just build content and call this one. The dialog no longer needs to keep a report around. Its constructor has to stop loading the template, and a template fault will probably be reported at action time through TemplateErrorText. The blank and photo picture handling probably moves next to the page content, and that still needs a look. A test should check that PreparePage sets the title, all eight slots A..H and the page number on the named objects, and that it leaves the report ready to draw.